The screenshot tool cannot capture the dubbing editor or the correction page in the states designers want to review. Those states are a synthesis running, a preview part-way through playback, no speaker chosen, the voice strip still loading, and the reading menu open above or below a chip. A route alone does not reach any of them. I want catalogue words for these states, so a run can produce the pictures alongside the existing home, template, upload and order shots.

Right now main() dispatches on a location. It handles the built-in catalogue words, such as "music-picker-delete", and then hands order words to ScreenshotOrderWords. Anything else goes through the router. An editor state needs more than a route. It needs a running synthesis, a preview held at a fixed position, or an open menu, and the preview player normally runs on a real clock, so the picture would drift. I am following the pattern ScreenshotOrderWords set up: a separate helper header with a static handles() and an open(location, router, settle). That keeps main() from growing editor-specific logic.

The awkward part is the timing. The player has to be built on the helper's own manual clock, so the helper has to exist before harness.start(theme). It installs a beforeMount override for audioPlayerServiceProvider. The editor branch goes before the order branch and does not call signIn(). The helper probably signs in itself the first time it is used, because a preview needs an account. After each shot I call editorWords.afterShot() so the helper can put back whatever it held between shots, next to the existing resets of world->silent and the adapter state. The "editor-strip-loading" word leaves the voice catalogue loading for the rest of the run, so it should be taken alone or last. The header comment should note that the editor words are listed in screenshot_editor_words.h. A test should check that each word produces a settled picture and that a word that follows still renders correctly.